When a form fails to load because a reference names a missing component or one of the wrong kind, the error text carries a stray "other: " category prefix ahead of the component and property name. The message should start with the place, e.g. "SkinItem2.Action: no action named 'acNowhere'", so users see the problem directly.

Today, a name-reference error that surfaces through the reader comes out prefixed with "other: ". Examples are an Action pointing at an unknown action, or Images pointing at something that is not an image list. The toolbar tests pin that prefix down. It looks like a generic error category leaking into user-facing text. It probably comes from wrapping a non-form exception without unpacking its message. The loader test in the other file expects references resolved at end of load to be reported as "probe.form:2:3: O.Images: no image list named 'Missing'". In that format the component's position is the place and the message follows with no category. Setter refusals are reported at the value's line and column.

I will drop the prefix where these errors are turned into form errors. I will not special-case the toolbar classes. The toolbar expectations then lose "other: ". The ActionList message keeps its current text, with no component prefix. The tests should pin the exact strings, so that any category word creeping back in fails them.